The VPN app has no kill switch. When the tunnel drops, or fails to start, traffic goes out unprotected. We want an optional kill switch that keeps traffic held through connects and reconnects and until the user disconnects. A hold left from an earlier run should also be detected at startup.

The home model test that selects a subscription checks the exact sequence of platform calls. Today that sequence is initializeVless, startVless, stopVless, startVless. The VPN service is gaining a kill switch through the platform's holdTraffic, releaseTraffic and isTrafficHeld calls. On initialize it asks the platform once whether a hold from an earlier run is still up, so it can come up blocked. So isTrafficHeld now appears right after initializeVless. The kill switch is off in this test, so no holdTraffic or releaseTraffic calls should appear.

I'm updating this one expectation and not filtering the query out. The test still pins the full order. It still shows the pasted tunnel being stopped before the provisioned one starts. It also shows that the service asks only once, not on every connect. The comment gets a short note explaining the extra call. The repository and saved-subscription checks stay as they are.